The recover command decides on its own whether it "wrote" an output file, and its rule (output size above zero) differs from the rules in shrink, repair and wav. It writes straight to the final output name, so a failed, stopped or empty run can leave a half-written or useless file behind, while the JSON report and exit code may not say so. A missing source is rejected during argument parsing rather than by the command. I want recover to behave like the other tools: no leftover file when nothing usable came out, and a report and exit code that say what happened.

Right now RunRecover points TLostChunk at the final output path, runs Recover, calls FinishProgress, and treats the run as having written output when s.outputSize > 0. It prints the "输出文件" line on that basis, fills the JSON "output" and "result" keys itself via OutcomeName, and returns ExitCodeFor(outcome). Shrink and repair decide "wrote" from the outcome (Done or Aborted) instead, and wav checks FileExists together with WroteOutput, so the same situation gets a different answer depending on the command. A run that finishes with zero chunks written still counts as a success by outcome alone.

I want recover, shrink, repair and wav to share one CommandOutput helper instead of each copying the logic. Before the tool is created, Open gets the source and the chosen output name. It may refuse with an exit code, and I return that at once. The tool then writes to WorkPath() rather than the final name. Finish receives the ResultOf the outcome plus the chunksWritten count, so a run that reports success but wrote no chunks can be treated as no result. Finish also decides whether the file is kept, and the returned RunResult drives ExitCodeFor. Because Open now has to deal with the source itself, I drop CLI::ExistingFile from SOURCE, so a missing file probably gets reported through the command's own output and exit code instead of a parser error. FinishProgress and the "输出文件" message probably move into the helper; I need to confirm that.

In the JSON, "output" and "result" come from AddToJson, and outputSize drops to 0 when Kept() is false, so the report never names a file that was discarded. Tests should pin down four things. A missing source gives the refusal exit code. A run that writes zero chunks leaves no file behind, with a null output and outputSize 0. A successful run keeps the file under the requested name. The exit code matches the result reported in the JSON.